With an LV2 bundle, the offline plugin_host's --program N does not reliably pick the plug-in's program N. The framework's LV2 hosting lists presets in an order that changes from run to run. Program numbers should follow the plug-in's own order for both VST3 and LV2, so that renders can be repeated.

The host passes the number given to --program straight to the framework as an index. For a VST3 that index is the plug-in's own program number. The framework's LV2 hosting, though, enumerates presets in an order that varies between runs, so the same N can select a different preset each time. The bundle's manifest.ttl records each preset's rdfs:label and its program number as an xsd:int. I will declare a mapping in the header that turns plug-in order into hosting indices. Its implementation reads the manifest when the path is a .lv2 directory and matches labels to getProgramName. I am not trying to reorder the framework's list, because that would mean touching the framework itself.

Several cases must fall back to the identity order: the path is a URI or a non-bundle path, the preset count differs from getNumPrograms, the program numbers do not run 0..n-1 once sorted, or a label cannot be found. Labels can repeat, so each hosting index may be claimed only once. A test should load both bundles and check three things: the VST3 order is the identity, the LV2 mapping is a permutation, and every program name matches the VST3 one.